The series summary is too slow and too memory-hungry to build after a large run. At a time step of 0,00001 a run gives millions of points. Extending the summary then walks the new points several times, and its arrays grow step by step, copying themselves along the way, which pushes memory up. I want the summary after a big run built in a single pass, with its storage allocated about once. Extending piece by piece during a live run must still give the same result. The window benchmark should report the process's resident memory after each click, so we can see what a run costs and what a later small run keeps.

Today `TSeriesSummary::Extend` makes three separate passes over the new points. The first records colour changes from `covered_` onward. The second appends the first x of every block, including the unfinished last one, to `blockX_`. The third gathers the y range of each whole block into `levels_[0]` and folds completed pairs up the pyramid of levels. Every vector grows only through `push_back` or `emplace_back`. For a run of millions of points that means reading the same points three times and reallocating `colourChanges_`, `blockX_` and each level many times over.

I'll merge the three passes into one block-by-block loop, starting at `levels_[0].size()`, the first block not yet whole. Inside each block, colour changes are checked from the later of the block start and `covered_`, and never before index 1, so a previous call's points aren't counted twice. The block's x goes in only when `b == blockX_.size()`, because an unfinished block already has its x recorded. If the block is still short, the loop stops before gathering y. Before the loop I reserve room for `blockX_`, `levels_[0]` and every higher level, whose size halves from `n / kBlock / 2`. I also create the levels in advance and reserve slots in `levels_` itself, so the inner vectors aren't moved. The reserve grows to at least twice the current capacity. A plain reserve to the exact size would, under many small live extensions, reallocate on every call and lose the amortised growth. The `emplace_back` inside the pair-folding loop stays as a fallback, and I rename its local `last` to `top` so it doesn't clash with the block end.

Edge cases are `n` below `kBlock`, `covered_` falling mid-block, and a block that becomes whole across two calls. A test should check that one `Extend` over all the points gives the same colour changes, `blockX_` and levels as many `Extend` calls over growing prefixes, including splits inside a block. The benchmark gains an optional step argument and prints VmRSS after each click. It ends with one click at 0,01, which shows what memory stays resident after the large runs.